When I name the package being written as one of the sources, it is quietly left out and the command carries on as if nothing happened. Naming it on purpose should be an error that says the package cannot be stored in itself. Also, fault messages for sources named relative to the working folder should show the path as I typed it, without a "./" in front.

Today, for a named source that is a file, the code looks up `source_identity(path)` in `settings_.left_out`. If the file is not in that list it is added. If it is (that is, it is the package being written), it is skipped, and the function returns either way with no word to the user. For a package met while walking a folder, silent skipping is right. For one the user named explicitly, it hides a mistake. So I invert the test: a match becomes `fault(path, "the package being written cannot be stored in itself")`, and otherwise I return the result of `add_file`. Folder walking keeps its own handling, and a comment notes that difference.

The messages come from `gather_named_sources`. It seeds `path` with `folder` and joins each level onto it, so a name given relative to the working folder is reported with the working folder's "./" in front. I start from an empty path when `folder` is ".", and take the first level as it is instead of joining it. One edge case needs a look: if every level is empty or ".", `path` now stays empty rather than ".", and I should check how that is handled further on. Tests should cover three things: naming the output package gives the new fault, a folder that holds the package still skips it silently, and a missing file named relatively is reported without the "./".